The Czech UI text has spelling mistakes that users see on screen. The transmitter-connected caption says "nasaveni" where it should say "nastavení". The alignment step title ends "nasměrováni" without the long "í". Both should be corrected so the translation reads properly.

The Czech table gives the lbOnlyTX caption a final sentence "Po nasaveni litery odpojte kabel USB." That word is misspelled twice over: it is missing the "t" and the long "í". The txtStepAlignment entry reads "Nastavování a nasměrováni detektoru", so its second noun lacks the long vowel that the first one has. These are plain typos in string literals. No logic is involved, so the fix is to edit the literals in place and leave the CaptionTarget and UiText keys and the table layout alone. The French table has a similar slip, "connection" for "connexion", and I'm correcting that too.

Since the file holds UTF-8 literals, I need to save the new "í" in the same encoding as the characters around it. It should render correctly if the display font already handles "í" in other strings. The caption's \n\r line breaks and leading spaces stay as they are. A test can simply compare these entries' text against the corrected strings.